Yes/no confirmation prompts always show the stock "Yes" and "No" buttons. Callers need to be able to give those buttons their own labels, such as "Delete" and "Keep", so the choice is clear from the buttons alone. When no labels are set, the stock ones should still appear.

Right now MessageService::ask builds a QMessageBox with the Question icon and the standard Yes | No buttons, parented to the active window. It returns whether Yes was chosen. The button text is whatever Qt supplies, and nothing can override it. I'll keep two file-local QStrings in the anonymous namespace, next to the installed service pointer. A free setter, alongside setMessageService, assigns both. ask then renames each button only when its string is non-empty. This leaves the standard roles and the return comparison against QMessageBox::Yes as they are, so callers see no difference. I'm not making new custom-role buttons, because that would break the exec() check. I'll pull QPushButton in for setText.

One edge case: the texts are global and stay set until reset. Calling the setter with empty strings brings the defaults back, and that should be documented. The header needs the new declaration. Any replacement service installed through setMessageService probably ignores these texts and is worth a look. A test should confirm that the custom labels appear, that empty strings restore the stock text, and that the Yes/No result mapping is unchanged.